The view mode only ever shows the raw design, with no way to look at the finished buildings, meaning the ones with an entrance, doors and stairs. A user should be able to press B to switch between the design and the finished buildings, and press it again to go back. The view should still open on the design, and other keys should not change which one is shown.

Right now CModeView::Update handles the step keys (O, Home, End), X to leave and E to export, but nothing chooses between the design and the finished buildings. I will add a finished flag, start it false and flip it when B is pressed. A flip suits this better than separate on and off keys, because the user is moving between two views of the same build. Drawing and export then read that flag. When it is set, Export probably has to call FinishBuildings, hand the result to ExportBuildings and use 3 m storeys. DrawScene has to take the finished branch too, and the view needs an IsFinished accessor so it can be tested.

The test should pin down the starting state and the toggle. No keys means the design. "B" means finished, "BB" means back to the design, and "BP3" must stay finished, so that P and a digit style key neither reset the flag nor toggle it. That guards against the style or playback code quietly clearing the flag. Each case should get a fresh ViewDriver, and the key string should go into the failure message so a failure shows which case broke.